The button action dialog (TfrmButtonAction) builds its search and save-record pages from small pieces: arrow buttons beside the name lists, group boxes with a bold caption whose contents keep the normal font, and two buttons stacked between two lists. Those pieces can only be used inside that one source file. The other query editor has to look and behave the same, but today it would need its own copy of each piece, and the two copies would drift apart. The two editors should share one set of these pieces, and the dialog should look and behave exactly as it does now.

The dialog file keeps its construction helpers in an anonymous namespace. `ArrowButton` takes an `Arrow` value and returns a tool button with a themed icon: go-next, go-previous, go-up or go-down, each with a standard-pixmap fallback. `Group` makes a `QGroupBox` with the given object name and sets its font to bold. `PlainFont` clears the bold flag on a widget placed inside such a group, so only the caption is bold. `ButtonColumn` puts two tool buttons in a `QVBoxLayout` between two stretches. Each helper has internal linkage, so the other query editor cannot call any of them.

Copying them into the second editor would work, but then the same icon names, font handling and stretch layout would live in two places. I want one definition. So I move these four helpers out of the anonymous namespace into the file's ordinary scope and declare them in the header, next to the other shared declarations there. `ThemedIcon` and `ToolButton` stay private. `ArrowButton` is defined in the same file after them, so it can still call them.

Once these functions have external linkage, their names need more care. A free function called `Group` is too generic for a header, so I rename it `BoldGroup`, which also says what it does. The arrow enum has to be visible to callers, so it moves into the header as `TArrow`, with the same four values. The private `Arrow` enum in the anonymous namespace then has no users; it can be removed in a later tidy-up. The header needs a forward declaration of `QVBoxLayout` for the return type of `ButtonColumn`. `QGroupBox` and `QToolButton` are probably already declared there, but I should check. I also put a short comment above the declarations, saying what the pieces are for, because the comment that explained `PlainFont` goes with the old anonymous-namespace copy.

Every call site in the `TfrmButtonAction` constructor has to change. Each `Group(...)` becomes `BoldGroup(...)` and each `Arrow::X` becomes `TArrow::X`. This covers the search, new record, save record, show record, delete, SQL, report, show form and Excel pages. The arguments stay the same, so the object names and captions do not change; that matters because other code or tests may look up widgets by those names. While I am editing these lines, I wrap a few that are too long, such as the `fromTheme` call, the line-ending replacement in `ShownText`, and the `ListFilesInFolder` call. Wrapping them does not change what they do.

There are a few edge cases. The `switch` in `ArrowButton` still ends with `break` for `Down` and a return after the switch, so any value that is not handled still gets the down arrow and the compiler sees a return on every path. The other editor must link against this file, which it probably already does, because it shares the dialog's header. I also need to check the whole project: no other file may define a non-static `PlainFont`, `ButtonColumn`, `BoldGroup` or `ArrowButton`, or the linker will report duplicate symbols.

A test should check that `BoldGroup` returns a group with the requested object name and a bold font. It should check that a widget passed to `PlainFont` is not bold. It should check that `ButtonColumn` holds the two buttons between stretches, and that each `TArrow` value gives a button with the requested object name and a non-null icon. A test of the dialog should find, by name, the same groups and arrow buttons as before, with bold captions and plain contents.